The "only the archive, or nothing, is left beside the inputs, with no stray temporary file" check lives only inside the zip control test fixture, with "backup.zip" hard-coded. Other tests, such as those for saving while packing, need the same check for other folders and archive names. Make it usable from any test.

Today ZipControlTest::ExpectOnly walks its own folder and skips "in" and "out". Given empty content, it expects nothing else to remain. Otherwise it expects exactly one entry named "backup.zip" and compares that file's bytes with the content. The logic is sound, but it is tied to the fixture's members and a literal name. Saving now packs data files into the archive as they are written, so save tests probably need the same "no temporary file survives" check for their own folder and archive.

I'll move the check into the shared test helpers, next to Listing. It becomes a free inline function that takes the folder, the archive path and the expected content, and it takes the expected name from archive.filename() instead of a literal. ExpectOnly keeps its signature and just forwards, so existing tests don't change. I'm not altering the empty-content branch: it still streams left.front() only as the failure message. That is worth a look, because front() on an empty vector is undefined, and the message is only built when the expectation fails, which is exactly when left is non-empty.